Scenario paths can only name a given object or global, then walk through controls. There is no way to reach an element of an array, such as an entry of an object's array instance variable or of a global array. Scenarios need paths like "cache.inv_cachelist[2]", counted from 1 as the runtime counts, and the variable should be reachable whatever its access. When a path fails, the message should say why: the name is no array, the element is missing and how many there are, or the name is malformed. Misspelled names should get the nearest valid names as suggestions.

Today `follow_path` takes everything before the first dot as the head. It looks the head up through the scenario's `named` callback and otherwise accepts a global only if it holds an object. After that, each dotted name must be a control of the object before it, found through `control_of`. On a miss, the message lists the object's controls with a local `listed` helper. Nothing in this parses brackets, so "inv_cachelist[2]" is simply an unknown control. A misspelled head gets a bare "no object is named" with no hint.

I want each segment read as a name with an optional index. I'll have a small step reader that splits off `[digits]`. It accepts the index only when the name is non-empty, the bracket closes the segment, the digits are all decimal, and `from_chars` succeeds. Anything else is rejected with one message that shows the expected form. That covers an empty segment from "a..b", a stray ']', a sign, trailing text after the bracket, and an overflow. Index 0 parses fine, and the array itself reports that it has no such element.

The meaning of the index depends on where the segment sits. On the head, it indexes the value the name gives. For a global, I let an array through only when an index is present, because a bare array global has no controls to walk. On a later segment, it indexes the instance variable of that name on the object before it, found by `variable_position` regardless of access, since a path only reaches and does not enforce visibility. Unindexed segments keep their control meaning, so existing paths behave as before.

Element lookup goes through `array_for_write` rather than a read accessor. A field later written through the reached value must land in this holder's array and not in a copy shared with other values. Every holder a path passes through is real storage (a given name, a global, an object's variable), so the const_cast is sound there.

Messages carry the detail a scenario author needs. A non-array says so. A missing element says "it holds none" or "it holds N, from 1". A missing variable and a missing head both get nearest-name suggestions. For heads, the candidates are the given names plus the globals holding an object or an array. That means `follow_path` needs a second callback for the given names, and `Scenario` has to supply it, probably through a `given_names` override. The `on` step and the instance-variable step in the scenario should report the same way. The `listed` helper gives way to a shared join from the nearest-name code, which probably needs a look to confirm it joins with ", " as before. The reached text I carry for messages should include the index, so later errors read "cache.inv_cachelist[2] has no control …". The header comment and the `Reached` comment need to describe indexed names too.

Tests should pin down several cases: reaching an element of a private array variable; indexing a given name and a global array head; and each failure text, covering no array, out of range with the count, empty array, malformed segments like "x[]", "x[-1]", "[2]" and "x[2]y", and the suggestion on a misspelled head and variable. They should also check that writing through a reached element of a shared array leaves the other holder unchanged.